If a value under the grep's registry key is stored as a different kind than the program writes (say a string where an integer belongs, or a number where a path string belongs), loading the settings or history throws and fails instead of going on. The same happens with the IDE's RootDir and with the compilers' Path1–Path3 values. The list of compilers can also hold subkey names that are not valid compiler names. A badly typed value should simply count as missing and take its default, and only valid compiler names should be listed, so that a hand-edited or damaged registry cannot stop the grep from starting.

Right now LoadGrepSettings and LoadHistory read straight through TRegIniFile's ReadBool, ReadString and ReadInteger. Those calls return the default when a value is absent. When the value exists but has the wrong registry kind, they throw ERegistryException, and nothing catches it, so one bad value in the section takes down the whole load. RootDir and ReadCompiler check ValueExists first and then call ReadString, so a DWORD stored under RootDir or Path1 throws the same way. The header already says that missing values give the defaults. I want values of the wrong kind to be treated the same way.

I don't want to scatter try/catch blocks across twenty-odd reads. I'll add one small helper, OrDefault, that runs a read lambda and returns the given default if ERegistryException escapes. On top of it goes a thin TSettingsIni class that owns the TRegIniFile for kRoot and exposes String, Integer and Bool with the same arguments as the read calls. The loading functions then only change their type and method names; their order and defaults stay as they are. For the open-key reads, a TextValue(reg, name) function gives an empty string when the value is missing or when reading it throws. That replaces the local read lambda in ReadCompiler and the existing ValueExists check in RootDir. RootDir still returns "" when the key can't be opened.

I'm catching only ERegistryException, not every exception. Anything else means something different and should still surface. The catch covers only the single value being read, so the fields around it still load. A bad Left falls back to s.left's default, and Top is still read. The flag lambda passes the current field as the default, so a mistyped flag keeps its initial value. In LoadHistory, a mistyped count becomes 0, which gives an empty history, and the clamp to 0–100 stays as it is. A single mistyped entry becomes "" and does not shorten the list. I'm assuming ERegistryException is what these reads throw on a type mismatch. That's probably true for this registry wrapper, but I should confirm it before I rely on it.

For compilers, ReadCompiler already refuses names that fail ValidCompilerName, but LoadCompilers returns every subkey name. A name it lists could then read as empty folders for no visible reason. I'll drop invalid names with std::erase_if before sorting. This covers both paths: the names read directly and the names read after SeedCompilers. The header comment should then say "valid compiler names". The LoadGrepSettings comment should mention that values stored as another kind also give the defaults.

For tests, it helps to compare whole settings structs, so I'll add a defaulted operator== to TGrepSettings. A test can then write mistyped values and check that LoadGrepSettings equals a default-constructed TGrepSettings, or equals one where only the field with the good value differs. Other tests I want: a non-string value under a history entry comes back as "" with the count unchanged; a string stored under the count gives an empty list; a numeric RootDir gives ""; a numeric Path1 gives an empty vcl while Path2 still reads. I also want one check that startedWithStrings still skips LastFileSpec.

SaveGrepSettings writes each value with its proper kind, so the next save after a fallback fixes the stored value. I'm not changing any write paths, and the callers of these functions need no changes.